Today, when a job's figures are too large for their type (a day count past 32 bits, a material cost or an income or cost past Currency, a day length of zero), the computation throws a database error with the overflow number. Callers cannot tell a figure that does not fit from a file that fails. The Job Totals run therefore has to guess by error number, and its reports blur "this split's numbers are too big" with "the database could not be read". These two cases need to stay apart, and the tests should pin that down for each computation.

At present `daysForHours` throws `db::DbError` with `kErrOverflow` for a zero day length or a day count that overflows. The Job Totals code does the same in `sum`. `computeSplit` then sorts errors through `valueFault`, which treats `kErrOverflow` and `kErrTypeMismatch` as the split's own trouble and anything else as unreadable rows. So an arithmetic problem travels as a database error. Any caller that catches `db::DbError` to mean "the file failed" gets it wrong, and a real type mismatch from the file gets filed as the split's own figure trouble.

I am giving figure overflow its own exception, `FigureOverflow`, so that a caught `db::DbError` always means the file. `sum` will throw it. `computeSplit` catches it first and pushes the key to `notUpdated`, and every `db::DbError` goes to `unreadableSplits`, which lets `valueFault` go. I could add more error numbers to the filter, but that keeps the confusion alive. A separate type is clearer and can be checked at compile time. Since the DbError path now means a file problem, I can keep the first one on the outcome and let `notUpdatedText` explain it with `fileTroubleText`. `runJobTotals` can also keep the whole error and pass it to `reportEngineError` rather than just its description. `daysForHours`, `jobMaterialCost` and `jobTotals` each need a look so that every overflow path throws the new type.

The old test looped over `daysForHours` cases and caught `DbError`. I am replacing it with a table of named cases, each required to throw `FigureOverflow`:
- a zero day length
- hours of 1e12 at 7.5 per day
- a material at 900000 cut 3e9 times
- `jobTotals` with an income past Currency
- `jobTotals` with a cost at `INT64_MAX` plus labour

Because `EXPECT_THROW` accepts only `FigureOverflow` or a type derived from it, any case that still throws `DbError` will fail.